The log of a run no longer ends with the reason the run ended. After that reason it now writes closing lines that say whether the run ended normally or unexpectedly. The end-to-end test for a start-up box destroyed from outside still expects the reason to be the last log line. It should instead check the whole end of the log: the box's reason, then the closing lines.

Today the test trims the log content and checks that it ends with "destroyed from outside, ending". Once the log ends with "Event: Application ended …" and "*** Error-logging ended ***", that check fails. It would also miss it if the closing said the wrong thing. I want to compare the last three lines exactly, with their times cut off. A shared helper does this: logEnd reads errors.log under the home path, and endedFor builds the expected reason plus its closing. The signal test in the start suite uses the same pair, so the checks stay consistent.

The reason line is built from the case's title: Box "<title>" destroyed from outside, ending. A box destroyed from outside ends the run the way its close box would not, so I pass false, and the expected closing is "ended unexpectedly". That matches the main-window case in the in-process test. The check still runs only when the case's args contain /L, because only then is a log written. I keep streaming the file content on failure so the whole log is visible.